The button, checkbox, edit box and text box widgets each carry a hand-written copy of the same plumbing. That covers the constructor that sets the type, Clone, the ExportLua/GetProperty/SetProperty/InheritFrom overrides, and a variadic SetText with its own fixed buffer and null check. The button and checkbox also each keep their own owned label and localised display text, and free it in their own destructors. These copies drift apart and make every fix four fixes. The shared parts should live in one place, with each widget keeping only its own properties and text handling. Behaviour must stay the same.

Today UICompButton derives straight from UIComp. Its constructor sets type to UICOMP_BUTTON, and its destructor frees text. Clone news a button, names it, copies the type, calls InheritFrom, and copies template_comp and parent. SetText formats into a 4096-byte buffer and returns early on a null format. StoreText strdup's the text, frees the old one and sets display_text through DisplayText. The checkbox, edit box and text box each repeat their own variants of this. The cause is simply that there is no shared layer between UIComp and the concrete widgets.

I'll pull the common parts into CRTP bases. UICompKind, parameterised on the widget and its UICOMP_ kind, will handle construction, the type, Clone, and the virtual export, property and inherit dispatch. It calls the widget's non-virtual ExportOwn, GetOwnProperty, SetOwnProperty and InheritOwn; ExportOwn and InheritOwn receive the template already typed as the widget, so the casts on UIComp* go away. UIFormattedText, parameterised on a buffer size, will own the variadic SetText and the null-format check, then hand the result to ApplyFormattedText. That keeps each widget's real difference in one spot: the button unescapes and resizes, the checkbox stores the label as it is, the edit box keeps the first 255 characters and moves the cursor, and the text box localises. UIOwnedLabel will hold text and display_text and free the text. I'll apply it only to the button and checkbox, since those are the ones that own a label that way. The text box keeps its own destructor for the raw text and passes false as the third UICompKind argument. What that flag does still needs a look when I write the base. The size stays 2048 for the text box and 4096 for the rest.

Because the button's StoreText has no escape pass, re-applying a stored text does not eat its backslashes again, and that has to hold. StoreText becomes StoreLabel plus UpdateDimensions. The Unescape and WriteButtonText helpers probably move to the shared text header so other widgets can use them. Every caller of SetText, Clone or InheritFrom on these widgets has to keep compiling, and the implementations of the other three widgets change the same way.

Tests should pin these behaviours: SetText(nullptr) changes nothing. A button export followed by reloading it gives back the same text, including backslashes, quotes and control characters. A cloned button keeps its parent, template, type and properties. A checkbox label is not unescaped. An edit box keeps at most 255 characters. Destroying a button or checkbox frees the label exactly once.